The AVX-512 path of Utf8Forward is slow on text that mixes narrow and wide characters. A 64-byte window containing even one wide class drops the whole window into a slower wide path that writes six full blocks instead of four. Mixed text should stay on the narrow path as far as it can, with the window shortened at the first wide character when needed, and output and progress unchanged. Conversion speed on mixed scripts should then be close to that on purely narrow input.

Right now each iteration classifies the window and then branches on Avx512Expander::Narrow(classes, converted). If every converted lane is narrow, it prepares NarrowCells and stores four blocks, the last masked to lanes below 48. Otherwise it runs e.wide.Block six times. Either way it advances done by 60 and reads secondHalfFirst from bit 60 of secondHalves. The whole-window branch means one WideRow lane anywhere in the 60 converted lanes sends everything down the wide route.

My plan is to always use the narrow expander. First I zero prepared.first and prepared.cell outside converted, so lanes 60–63 produce nothing; the next window converts them. Then I build a mask of converted lanes whose class equals WideRow. If that mask is empty, taken is 60. Otherwise e.narrow.Spread works out how many lanes the narrow blocks can cover before the wide content overflows them. It narrows lastBlock to fit, and I clamp the result to 60. After that, done and the secondHalfFirst bit both use taken, not the fixed 60. Only the fourth block uses lastBlock. Spread does not exist yet and has to be written in NarrowCells. It must return a lane count that never splits a letter's first half from its second. If it does, secondHalfFirst read at bit taken has to describe the carried pair correctly. It must also make progress: taken must be at least 1, or the loop stalls when lane 0 is wide. The e.wide expander may end up unused here; that needs a check.

Tests should check byte-for-byte output against the scalar path. Cover wide characters at lane 0, lane 59, across the 60 boundary, and straddling a pair. Add windows that are all wide, to prove the loop still advances, and a tail shorter than one window.